The warp-into-buffer calls cover only 8- and 16-bit images, and none of them can take an inverse map. Float images, which include masks, still need a fresh allocation on every warp. All element types should be able to warp into a reused buffer, with the map direction chosen by the caller. Frame placement must keep warping the same way it does now.

In place_frame, the frame is warped into a buffer that the frame buffer keeps from call to call. This happens in two places: the 16-bit samples into fb.warped16, and the 8-bit image into fb.warped8. Both call cv::warp_affine_into, which today takes no direction and always applies the forward map. I am widening warp_affine_into so that every element type, float included, takes an explicit inverse flag before the result buffer. That lets float callers reuse storage and choose the WARP_INVERSE_MAP behaviour, the way warp_affine already can. A default argument would avoid touching the call sites, but the flag sits between border and the output reference, so a default there is awkward. An explicit false at each call also keeps the behaviour visible.

These two calls only need false passed through. That keeps the existing forward warp exactly as it is. Any other callers of the old signature probably need the same update, and those still need a look. The warp helper now throws if the output buffer is also the input. Here the results go into fb.warped16 and fb.warped8, not back into the source, so that check should not fire. Tests should pin down three things: the buffer's storage is reused when its shape matches, it is replaced otherwise, and a nearest-neighbour warp of a mask held as bytes picks the same pixels as the same mask held as floats.